When the instrument runs as a plug-in inside a host under a window manager, typing into a dialog's text field, such as the preset name dialog, stops reaching the field after a click. The keystrokes go to a part of the window that the dialog blocks. Typing should keep reaching the open dialog's field.

WindowFocus listens for global focus changes. Today it returns early whenever the newly focused component is the window or inside it, and only acts when the focus lands elsewhere in the top-level window. Under a window manager in a host, each click first gives the platform focus to the host's own window. When the platform focus comes back, the framework restores it to whatever had it last, which may be a control behind the modal dialog. The key presses then go nowhere useful. So the in-window case cannot simply be ignored. I will add a private keepWithDialog, called for focus inside the window. When a modal component sits inside the window and the new focus is neither that modal nor one of its children, it hands the keyboard to the dialog's visible text field.

This must never pull focus out of a modal outside the window, or out of a dialog with no field, so those cases return early. The dialog class will also catch stray keys itself as a second line of defence. The class comment needs a note that the focus stays inside the window's own dialog. A test should probably use a foreign top-level window under a window manager: open the name dialog, click, type, and check that the field holds the text.